The main window is losing the public members the tests lean on: the account-name hook, the current user and rights, the timer, the day and week views and the actions are becoming private or moving into separate pieces. The start-up tests and the rest of the suite still need to reach these things, and to change the logged-in user's rights on this workstation only, without the database knowing. The tests should find the window's parts the way a user meets them, so that reorganising the window's internals does not break them again.

Right now the fixture builds the window and assigns `AccountNameSource` as a public member. The tests read fields such as `MainDb`, `CurrentUserId`, `CurrentUser` and `tmrMain`, and call `WeekViewActive()`. The window is being split into a session, a command set, a view notebook and a tray icon. The header now keeps the account-name source behind `SetAccountNameSource` and exposes the session through `Session()`. So the fixture has to use the setter, and it needs another way to get at the timer, the views and the actions.

I'd rather not add test-only accessors to the window for each part. The views and the timer already carry object names (`tmrMain` is set in the constructor, and the views are probably `wvMain` and `dvMain`), so a small templated lookup over `findChild` fits: by name, or by class when there is only one of that class. If a part is missing, a null pointer would crash the run. Throwing `std::logic_error` with the name, or the type name when no name was given, turns that into a readable test failure. The class-only lookup returns whatever child Qt finds first, so it is only meaningful for a class the window holds once. The actions depend on the command code giving each `QAction` an object name, which still needs a look.

To change rights, I read them from `Session().User().Flags`. I set them by copying the user, changing `Flags` and assigning a fresh `TSession` with the same user id. That touches nothing in the database, unlike `AddUser`. The first-administrator test should pin down that the timer is active at 10000 ms and that the active view is the week view, compared by address.